Searches over small texts, or the small shares a thread gets, cost more than they should. Every share pays a position-by-position head up to an aligned map byte, the main loops' set-up, and a position-by-position tail, even when the whole share is a few hundred positions. Small calls should be decided mostly in whole vector blocks with little or no set-up. Results must stay identical for every sink and kernel, and the verification work budget must still apply. Tests and the fuzzer should still be able to force small shares through the existing main loops.

Today the kernel's run takes [start, end), clips it to fit_end, and calls scalar for the head up to the first position whose map byte is W-aligned. It then dispatches to periodic_dispatch, exact_dispatch or filter_loop, and calls scalar again on whatever they leave. scalar runs count_positions or define_positions, one position at a time, each up to p comparisons. On a share of a few hundred bytes that fixed overhead (two scalar edges of up to W-1 positions each, plus the loops' set-up) is a large part of the call. Large texts also fit a filter to a sample. I want that sampling done only when fit is at least tune.sample_min, so small plans do not pay for it.

I plan two things. First, a straight path for shares with W <= length <= straight_max and a sink other than stream. It walks blocks of W positions from i with unaligned stores and no alignment head, and places the last block so that it ends at fit_end. It uses exact lanes when the plan is exact (p <= exact_max, so the lane array fits) and otherwise the plan's three-offset filter with mismatch verification. Streaming is left out because its non-temporal put needs aligned destinations, and streaming only matters for big outputs anyway. The threshold goes into tuning as straight_max, default 512, copied into plan by make_plan. I base that default on timings I have recorded: the straight path wins at 100 and 300 bytes but loses at 1000, where unaligned stores split cache lines. Each V needs a storeu for this.

Second, scalar becomes edge. It decides the head and tail W positions at a time with block_bits at b = min(from, fit - W), shifts off the bits before `from`, and masks to hi - from. The count sink popcounts those bits. The other sinks expand them into an aligned stack buffer and memcpy exactly hi - from bytes, so nothing outside [from, to) is touched. Only when fit < W is there no whole block, and then I fall back to the old one-position-at-a-time code. I do this rather than keep the scalar edges because an edge then costs O(W p) at worst per block, not a full verification per position.

The edge cases need care. In straight, the final block overlaps the previous one. For the store sink, rewriting those bytes is harmless because they are decided the same way. For count I must add only the popcount of bits >> (done - x), or matches are counted twice. Every load in block_bits and straight must end inside the text: b + W <= fit guarantees b + W - 1 + p - 1 < n. The work budget, verify_budget times the length plus verify_allowance, is checked after each block. When it is exceeded straight returns the first undecided position, and the normal path takes over from there, with the head alignment recomputed from that i. Bits are a uint64, which assumes W <= 64. That holds for sse2 and avx2.

Beyond the kernel, make_plan has to set straight_max. run_search gets the sample_min gate. Both kernel structs get storeu, and the header comment listing V's operations should mention it.

For tests, the tunings used on small inputs should include one where straight_max is 0, so small shares still reach the main loops. Variant 2, which already zeroes the verification budget, is a natural place, since straight is then skipped and the fallback is still exercised. The fuzzer should take a spare knob bit, 128, to set straight_max to 0. Tests should pin down that the map and the counts match the definition for shares just at and around W, for shares ending unaligned so the last straight block overlaps, for texts with fit < W, and for a budget exhausted partway through straight.